When a compile prints a huge amount, the program's memory grows well past the captured output itself. The kept bytes end up held several times over: in the child, in the build report and in the Build Output view. Peak memory should stay within a few megabytes however much a child prints.

Today ChildProcess keeps the first kOutputLimit bytes, 4 MB, of a child's combined output and counts the rest as dropped. output() answers by value, so runCompiler copies the whole kept text into the report while the child still holds its own. The Build Output view probably adds another copy of its own. The capture string also grows by doubling, so while it grows the old and the new buffer are briefly alive together. I'll add a virtual takeOutput() that hands the kept text over. Later calls answer empty text but keep the dropped count. The base default just returns output(), so other implementations keep working. runCompiler switches to it. The POSIX capture reserves the full limit once on the first kept bytes, and pages never written cost nothing.

Because the view now keeps a copy too, I'm lowering the limit to 3 MB so the view and the kept bytes stay within a few megabytes together. Rewriting the view around a read-only code editor and outputText belongs to the same effort, and the fuzzer and benchmark need updating for it. The launcher test should pin three things for the five-megabyte child. First, takeOutput() matches output(). Second, after taking it, output() answers zero bytes of text. Third, the dropped count stays 5242880 minus the limit.